The splitter fuzz target checks each rule set's piece splitter against its contract and against a walk that mirrors the driver's, but it never runs the driver's actual piece walk. The driver is gaining a faster path for cl100k, which marks piece boundaries a block of ASCII bytes at a time, and nothing fuzzes it. I want the fuzz target to also run the real driver walk, with blocks wherever a rule set has them, for every rule set on every input. It should fail unless that walk produces exactly the same pieces as the splitter alone.

Today the fuzz entry point loops over the four rule sets. For each one it calls check_contract and check_walk. check_walk copies the consumer's logic: when a flagged match ends with drop_last, the piece loses its last character, stepping back over continuation bytes or using the last decoded character. It checks that every piece is non-empty and in order, and that coverage is exact when the input is valid code points. It returns nothing, so the pieces it computes are thrown away.

The driver's for_each_piece_with is templated on a rule type. When that type satisfies BlockRules, and the next eight bytes are ASCII and a full kBlockBytes block remains, it takes piece starts from a bitmask instead of calling split. If a block yields no whole piece, it backs off by 16, 32, and so on up to 512 bytes before trying blocks again. This is a second implementation of the same boundaries, so the right check is equivalence, not another set of invariants. I'll have check_walk collect its (start, end) pairs and return them. A new check compares them with what for_each_piece_with reports, reached through visit_rule_set so each enum maps to its concrete rule type. For rule sets without blocks this still checks the driver's drop_last handling against the fuzz copy, which is worth having on its own. I keep check_walk as the reference rather than trusting the driver, because check_walk is the independent statement of the expected behaviour.

Edge cases the fuzzer should reach include blocks where only bit 0 is set (the failure path and its growing split_until). Others are inputs shorter than kBlockBytes, and ASCII runs that switch to multi-byte text in the middle of a block. A drop_last piece next to a block boundary also matters. One subtlety: check_walk stops when split returns false, and so does the driver, so the lists should agree on invalid UTF-8 too. That is why the comparison runs whether or not code_points is set.

The callback returns true so the walk always runs to the end. Block code is compiled only under VELKAN_HAVE_BLOCK_SPLIT, so on builds without it the test reduces to checking the driver's split-only path. The file needs includes for vector, utility and driver/piece_walk.h.